Matching bank statement lines against open book entries is slow. Finding the entries for a check number, and the entries near a given amount, takes longer than it should as books grow. The index should answer these lookups quickly, and the entries for one check number should come back in a predictable order so the results are repeatable.

Today BookIndex keeps byNumber, which holds the entries that have a check number, sorted by number. It also keeps byCents, which holds every entry sorted by cents, then month and day. EntriesNumbered returns a slice of byNumber in no stated order, and probably finds that slice by searching. I want a table of start positions for each check number from 0 to 32767, plus one slot past the end, so 32769 slots. Then a number's entries are the range between numberStarts[n] and numberStarts[n+1], found with no search at all. With a stable fill, that range also comes back in index order, and I want to promise that in the comment. byCents should hold only the entries whose movement matches a statement line's. That keeps the cents search smaller.

IndexOpenEntries has to fill numberStarts and filter byCents. The cents search still needs a look to confirm it assumes nothing about every entry being present. Tests should pin down that EntriesNumbered returns ascending indices for a repeated number, that it works for number 32767 at the table's end, and that unmatched movements are left out of the cents results.